The test page server can hang when it is destroyed while connections are still open. It can also lose track of a live connection when a socket number is reused. Shutdown should always finish, and every open connection should be shut down reliably.

In the destructor, the acceptor is closed and joined, and then mutex_ is taken to shut down every socket in open_. But the lock stays held while the workers are joined. When a worker's read loop ends, it closes its socket and then takes mutex_ to erase itself from open_. That worker blocks on the lock the destructor holds, and the join never returns. The fix is to scope the lock to the shutdown loop only and join the workers after it is released. I'll add a short comment saying why, so nobody folds the join back under the lock.

The worker has a second ordering bug. It calls ::close(c) before erasing c. Once closed, the number can probably be handed to a new accepted connection and added to open_. The late std::erase then removes every entry equal to c, including the new connection's. That connection would then not be shut down at destruction, and its worker's join could block. Erasing under the lock before close fixes this. A test should destroy the server while a client keeps a connection idle, and check that destruction returns.